The formatting helpers in this file still put their short bodies on one line, unlike the rest of the project's code. That adds noise to reviews and breaks the formatting check. Bring the file into line with house style, with no change in behaviour.

Right now FormatFixed, FormatGeneral, FormatUnsigned and FormatSigned each keep their whole body on one line. FixedText just below already uses a block body. Other files are being brought to the same layout in the same pass: long declarations wrapped at a narrower width, and trailing comments no longer padded into columns. So the cause is probably the project's formatting rules rather than anything in the logic. I could hand-edit only what looks odd, but it is better to let the formatter rewrite the file so that its later runs stay quiet.

The risk is a slip that changes meaning. FormatFixed must still hand its decimals to ToChars with std::chars_format::fixed. FormatGeneral must keep std::chars_format::general with precision 6. The integer helpers must keep calling std::to_string. No test needs new expectations: the existing formatting tests should pass untouched, and a formatter dry run over the file should report nothing left to change.